When the delivery findings window is open, every notification from the main window rebuilds its list of findings. That includes notifications that come only from a change of selection or focus, such as going to a row after activating a finding. The user loses their place: the current line jumps even though nothing in the document changed. The open window should keep its list and its current line when nothing it depends on has changed. It should still check anew after a real edit, and after enough time has passed that the moment of checking matters.

Today documentChanged recomputes the deadline and then, whenever the window exists and is visible, calls setFindings with a fresh CheckDeliveryWithRegister result. It makes no distinction between an edit and a mere selection change, so activating a finding rebuilds the window behind the user. The findings depend on the four lists (BtuList, MdgList, MdgListComp, and the rows of MakList), on whether PrivateService is set, and on the clock's moment. The first five each have a revision number or a flag, so I can capture them cheaply as a fixed array of five quint64 values. I also keep the moment of the last check next to it.

I considered comparing the new findings with the old ones and skipping the refill when they are equal. That still runs the whole check on every selection change. It would also need an equality on DeliveryFinding, and the window would still go stale as time moves on. Comparing revisions is simpler and states exactly what the findings depend on. Time does matter, because rules such as the arrival day and the year-end limit turn on the hour. So I also re-check once 60 seconds have passed since the last check. I only trust the stored moment if it is valid and not in the future; a clock going backwards forces a fresh check.

Every place that fills the window must record the state and the moment, or the comparison drifts. That covers showFindings, the Show answer in mayBeSaved, and documentChanged itself. So I route all three through a single fillWindow helper that stores both and then calls setFindings. mayBeSaved fills the window with the findings it already computed, which matches the current state.

A test should open the window on three findings, select the last one, and call documentChanged with no edit; the current item must stay the same item. After removing a row, the list must shrink and the current line should move to the last remaining one, which depends on how setFindings restores the selection. After moving the clock 60 seconds forward with no edit, the moment text must be refreshed and the current line kept.